The global table of interned Python strings that the C++ side uses for attribute names and mapping keys is called `names`, and it comes from a header of the same name. That is vague. In the YAML walker it sits next to local variables that are also called `name`, so checks like `name != names.fullid` read awkwardly. Nearby helpers have the same problem: the dumper's string table is reached through a two-letter accessor, and the module-wide state object is just called `state`. I want these renamed so the code says what each one is, with no change in behaviour.

The walker relies on one shared set of interned strings for everything. It pulls `items` off a mapping, `VERSION` out of the module, `total` and `success_rate` off a counter, and `_ARG_ORDER` out of a node's dict. The keys it writes, `version`, `report`, `data`, `reason`, `value`, `repr` and `type`, come from the same set. Right now all of that is reached through `names`, from `campaign/model/names.hpp`. The trouble is mostly in how it reads. In `path_value` the parameter is `name` and the test is `name != names.fullid`. In `node_pairs` the loop variable is `name` and the test is `name.ptr() == names.idlist`. You have to look twice to see which is the local and which is the table.

I'm calling the table `interned` and moving its header to `campaign/model/interned.hpp`. That name says what the strings are and why comparing pointers against them works. It also no longer looks like a local `name`. I thought about keeping `names` and adding an alias, or renaming only the header. Either way the codebase would end up with two spellings for one object, and every reader would have to learn both. A clean rename of both the header and the identifier is easier to live with.

The identity comparisons matter most. `path_value`, `node_pairs` and `read_listed` in the node-access code compare `PyObject*` values directly against `interned.fullid` and `interned.idlist`. `class_order` and `arg_order` look up `_ARG_ORDER` by pointer in dicts and in type lookups. All of this works only because the strings are interned once and shared. The rename must not create a second instance or change when the strings are created. It should be purely a rename of the object and its header.

Other files need the same treatment. The representer file includes the old header and uses `names.type` and `names.repr` in `unknown_representer`. While I'm there, I'll rename its `dn()` accessor for `DumperNames` to `dumper_names()`. `dn()` is cryptic, and a table called `interned` next to one called `dn` would look inconsistent. The node model file uses the table for `_parent`, `Campaign`, `id`, `append`, `total_seconds` and `__name__`. It also reads `state.campaign_type`. `state` is as vague as `names` was, so it becomes `campaign_module`, which says whose state it is. `quick_id_chain` compares `module_global(interned.Campaign)` against `campaign_module.campaign_type` and type-checks parents against it. That logic stays the same and only the spelling changes. Any other file that includes `names.hpp` or touches `state` probably has to change too. The compiler will flag whatever I miss once the old header and identifiers are gone.

Nothing here should change output. The key order in `represent_header`, `represent_counter`, `represent_result` and `represent_unknown` stays exactly as it is. `dump_report_document` still writes `version` then `report` at the top level. `represent_result` still writes `data` and `reason` only when they are set, followed by `value`.

For tests, the build itself is the first check, since a leftover `names.` or `state.` will fail to compile. Beyond that, the existing dump tests should produce byte-identical YAML. That includes a node that has its own `_ARG_ORDER` in its dict, a node that uses its class's order, the `fullid`/`idlist` path handling, and the unknown-object `repr`/`type` mapping through both the walker and the representer. A counter should still end with `total` and `success_rate`, and a top-level node's parent check against `Campaign` should behave as before.